The profile-page test fixture has its own loop for counting how many pixels of the graph snapshot are not white. Other graph tests need the same "did it paint" check. That count should be available to every test from the common Qt test helpers instead of living in one fixture.

Right now the ProfilePage fixture's drawnPixels takes page().picProfile->snapshot() and walks every x and y, counting pixels whose pixelColor differs from QColor(Qt::white). Nothing in that loop depends on the fixture. Copying it into each test that checks a graph painted would spread identical code around. So I am moving it into the shared helpers beside clickWidget and processEventsFor, as a function in testing_support that takes a const QImage&. drawnPixels then becomes a one-line call on the snapshot, and its behaviour stays the same.

The header only needs a forward declaration of QImage, since the argument is a reference. The source file must now include QImage and QColor for pixelColor and the white comparison. The comparison stays exact equality with opaque white, so anti-aliased near-white pixels still count as drawn, just as before. The profile test file needs to include the helpers header. Its existing tests that rely on drawnPixels are the check that the count still comes out the same.